When the sample album is built, a photo named ".png" should hold PNG data in both the full-size image and the thumbnail, and a ".jpg" or ".jpeg" name should hold JPEG data. Today thumbnails are probably always written as JPEG whatever their name, so the file contents can disagree with the file name. That can confuse browsers and other tools. The sample-album test should also catch this.

The sample-album test builds the album in every layout. For each photo it checks that the thumbnails page links to the photo's page, that the full image loads with a nonzero width, and that the thumbnail loads with a height of 160. QImage reads data by its content, not by its name, so none of these checks notice a PNG-named file holding JPEG bytes. The thumbnail writer seems to encode JPEG unconditionally, which is how the mismatch gets past the test.

I'm fixing the writer so it encodes by the file's name, and then tightening this test. For each photo I work out the expected format from the extension: "png" for ".png", otherwise "jpeg". I then ask QImageReader::imageFormat, which reads the file content, for both the copy in the images folder and the one in the thumbnails folder, and compare. This needs the QImageReader include. Any extension other than ".png" counts as JPEG. That holds for the sample photos, but it would need widening if other formats are added.